The app already draws its window with cairo and leaves GL off when the user has chosen no renderer. Even so, its own process still loads a GL driver at startup: EGL, the Mesa DRI driver and, with it, LLVM, about 20 MB of memory it never uses for drawing. Only the web process needs a GPU device, and only for DMA-BUF buffers, which are already turned off in this mode. On a desktop where the user set no renderer, the window's process should not load any GL driver. A test on a virtual display should check this.

Today PreferSoftwareRendering sets GSK_RENDERER to cairo, then WEBKIT_DISABLE_DMABUF_RENDERER and GDK_DEBUG=gl-disable. Each one is set only if the user has not set it. That stops GTK from using GL, but WebKit still starts EGL in the UI process, only to find the GPU's render node and pass it to the web process. That is where the driver and LLVM get mapped. DMA-BUF is already disabled, so the web process has no use for that node. My fix is to also set WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null. Then the web process is told of no node, and the UI process has no reason to open EGL. I set it only when the DMA-BUF switch was actually ours to set. If the user turned DMA-BUF back on, they probably want the real node, and overriding the device file then would break their choice.

I don't want to unset anything or patch WebKit. The existing comment already explains that removing variables while GTK threads read the environment is not safe. Adding one more variable, under the same rule of setting it only if unset, fits that pattern.

For the test, I extend RunUntilTheWindowManagerClosesIt to capture the app process's /proc/<pid>/maps. It gets the pid with xdotool getwindowpid after the window has painted and before wmctrl closes it, because the maps are gone once the process exits. The new test clears GSK_RENDERER, WEBKIT_DISABLE_DMABUF_RENDERER, GDK_DEBUG and WEBKIT_WEB_RENDER_DEVICE_FILE, so it runs as on a desktop where the user chose nothing. It expects exit code 0. It asserts that libwebkitgtk appears in the maps, so a wrong pid or empty read can't pass by accident. It then expects none of libEGL_mesa, _dri.so or libLLVM. The web process will still load a driver, and this test doesn't check it.